Every time a battle starts, each hero's pose and weapon sheets are cut again from their pictures, even when nothing about them has changed. The battle scene is meant to be able to load its battle ahead of the start, and the start should then reuse that work instead of repeating it. The sheets should be rebuilt only when the picture or row behind one of them changes, whether through a different sprite set, an edited row or other equipment. A different set that names the same strips should not force a rebuild. This keeps battle starts cheap for a full party.

Right now `LoadBattleSprites` does two jobs. First it calls `UpdatePoseFromConditions`, which resets whatever pose the last battle left. Then it looks up the animation set for `GetBattleSpriteId()` and cuts every sheet with `LoadStrip`. For each pose that exists and has no `Chunk4` flag, the sheet comes from "BattleCharSet" at the pose's `Index` row with height 48. For each hand, a body sheet and a shot sheet come from "BattleWeapon" with height 64, reached through the equipped item. The `TDecodedPictures` cache is local to the call, so only one call shares decoded pictures. Every call goes back to disk and re-cuts all of the pose sheets and all four weapon sheets.

The waste comes from two places. Every battle start re-cuts sheets that are usually identical. On top of that, the battle scene is getting a load step that can run ahead of the start and will be called again from `Start`, so the same hero would be cut twice per battle. That load step must not change heroes at all. It has to leave the hero state alone and draw no random numbers. That means I can't just call `LoadBattleSprites`, because the pose reset belongs to the start. So I'll split the cutting into its own public `MakeBattleSprites`. `LoadBattleSprites` keeps the pose update and then calls it, and the scene's load calls it for each party hero.

For skipping work, the code suggests keying on the sprite set id. That would be wrong both ways. Two sets can name the same picture and row, and an edited set keeps its id while its rows change. The honest key is what each sheet is actually cut from: the picture name and row per pose slot, then per weapon slot. So I'll first collect those sources into a fixed array, the pose slots followed by the four weapon slots. A slot with nothing behind it stays at an empty name and row -1, matching today's empty-string, -1 call, and that includes poses marked `Chunk4`. I'll compare this array with what was last made. If they are equal, return early. Otherwise cut from the array. Equipment changes feed in naturally, because the weapon sources come from the equipped items.

I'll store the last-made record in `TBattleSprites` as an optional, so a fresh hero always cuts once. I'll clear it before cutting and set it only after all sheets are done. If the cutting stops partway, no record claims the sheets match their sources. A record whose sources happen to be all empty still compares equal, which is correct, since there is nothing to cut.

A deliberate consequence is that a picture rewritten on disk is not re-read while the name and row stay the same. Only the last set of sources is kept, so going back to an earlier row cuts again rather than reusing an older result. The existing `BM_PartyBattleSprites` benchmark sets fixed rows once, so after the first iteration it would measure nothing. It needs to rotate the rows on each iteration so that it still measures cutting.

A test should write a picture with distinct values in two rows, cut it, and then rewrite the file. After that it should switch the hero to another set naming the same strip and check that the old value survives, meaning it was not re-cut. Next, changing the row should show the new file's value for that row. Changing the row back should re-cut and show the rewritten row 0. On the scene side, a test should check three things: loading ahead draws no number and leaves the hero bytes unchanged; the start keeps the sprites for the same party; and a hero added between the load and the start gets its sheets while the unchanged hero is not re-cut.